When only playable maps are kept, the candidates dialog states a rule that names only the type's standing-place minimum. The batch now also keeps only maps with room for the chosen number of teams, at a fair enough balance. The stated rule should say so too, so users know why a map was dropped.

The CandidatesDialog rule label is built from the type's list text and playabilityRule of its thresholds. For Cavern that reads "Kept: Cavern maps with at least 16 standing places." The filter now also judges team room and balance against the type's playability thresholds, and the label leaves that half out. So I append ", and " plus teamRule(typeRow(type).playability, window.model().teams()). Taking the team count from the model means the label names whatever teams the window has set, not a fixed number.

The MainWindowTest for playable candidates pins the old exact string, so it must change. Rather than hard-coding the team sentence, I build the expected text from teamRule with the Cavern row and 2 teams. Two is probably the window's default team count, which I still need to check. That way the test follows the wording of teamRule instead of copying it, while still pinning the joining ", and " and the final full stop.